When the league settings file is corrected as it is read but the correction cannot be saved back, the user is never told and the fix silently goes unsaved. A short settings file should also be padded with zeros, as documented.

Today `ReadConstants` applies a reader's repair and calls `WriteConstants`. If that write fails, it only records the reason in `writeError` and leaves `message` empty. Callers act on `message`, so the failure goes unnoticed. The fix is to fill `message` whenever `writeError` is non-empty. It should name the file, give the reason, and say the corrected settings are in use but not yet saved. I prefer this to a new flag: the header can then promise that a non-empty `message` is always shown, and callers need no new branch. A successful repair still leaves `message` empty. Missing or damaged files are never written by reading, so they never reach this path. Since `WriteConstants` writes atomically, a failed write should leave the old file whole on disk.

Separately, `assign` copies only as many bytes as the file holds. The tail of a short file therefore keeps whatever the record already contained. That is probably blanks in the text fields, since a fresh record now starts with blank text. The header promises zero padding, so I zero the bytes first.

A test should make the write fail with `test::FileSizeLimit` and check several things. It should find `repaired` set, a non-empty `writeError`, `MarginBonusPins` at 50 in memory, and a `message` mentioning that `Constant.Tvk` could not be written back. It should also check that the file on disk is still 2048 bytes with the old value of 0. Making the write functions `[[nodiscard]]` means their other call sites still need a look.